The test suite has grown heavy, with several data-driven checks repeating the same behaviour across many windows. The tab-order check walks every dialog, including small password dialogs and forms that look much like the larger ones. I want it cut down to a representative set of windows, so the suite stays quicker to run and easier to maintain while still catching a broken tab order.

The tab-order data table has one row per window: personal, credit card, travel program, web account, login, password check and change password. Each row names the window and lists its controls in order, and tabFollowsTheGivenOrderBothWays walks that list forwards and backwards. Most rows test the same thing. The credit card and travel program forms share sle_PhoneNumber, mle_Notes and the OK/Cancel pair with the others. The three password dialogs are one or three fields plus OK and Cancel. So each added row costs another window to set up but adds little coverage. The same pruning is happening across the suite: the masked-field table drops to login and old password, and the help-document table loses its readme row.

I will keep personal and web account. Between them they cover single-line edits, drop-downs, a multi-line edit, the cb_Generate button and the closing OK/Cancel pair. I could mark the other rows as skipped, but that only leaves dead entries in the table, so I will delete them. The cost is that a wrong tab order in the deleted windows will no longer be caught here, which I accept. The two rows I keep must still pass in both directions.